Translation packs currently have to be complete copies of the English pack, font strips and unchanged pictures included, because the game opens only one language pack. We want translations to ship only what differs from English. The game should fall back to the English pack for everything else, so packs stay small and shared assets are not duplicated.

Today OpenLanguagePack walks the locale candidates and returns as soon as a translation pack opens. The English pack is opened only when no translation is found, so a translation has to carry every asset itself. I'll make the loop break instead of returning, so OpenPack(kLanguagePack) always runs and English sits behind the translation. I'm renaming the function to OpenLanguagePacks because it now opens two packs. A missing English pack stays the only error. Layering the packs at load time keeps resource lookups unchanged. The alternative, a per-entry fallback written into each loader, would touch far more code.

The test helpers should open packs the way the game does. Open now takes the English path and adds it behind any translation. It also records ownEntries, the names the translation itself holds, before English is layered on. EntryNames keeps reporting what the game can find. The new test checks that no entry in a translation is byte-identical to English. It also checks that every translation still carries its own data/lang.txt and data/fonts.txt, since those name its language and must not fall through to English. The English pack itself is skipped. The translation packs still need to be rebuilt so they no longer hold the identical entries.